Several test fixtures each build their own temporary directory by hand and clean it up themselves. Some call mkdtemp with their own pattern, some use a pid-based name, and some also chdir in and back out. The copies drift apart. Some skip the failure check, and one hardcodes /tmp. Tests should get their scratch directories, and any change of working directory, from one shared, self-cleaning helper.

In this check-layers fixture, SetUp builds a "rvz-layers-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and stores the result in a plain fs::path. TearDown then calls remove_all on it. The other fixtures repeat the same work with small differences. The browse and browser fixtures do not check mkdtemp's result. The daily-cleanup and command fixtures name the folder from getpid and remove any stale copy first. The errors fixture hardcodes "/tmp/rvz-errors-XXXXXX". Several fixtures also save current_path and restore it. I want one RAII type in common/scratch_folder.h. It creates a unique folder from a prefix, exposes path(), offers enter() to chdir in with the old directory restored on destruction, and removes the tree when it is destroyed.

A member object is better than a shared base fixture. Fixtures such as BrowseTest already derive from ConsoleTest, so a base class would clash with that. Here root_ becomes ScratchFolder root_{"rvz-layers"}, and SetUp and TearDown go away. The fixture still uses root_ / name in write() and run(), so the type probably needs an operator/ for paths. The shell command needs root_.path().string(). I also swap <stdlib.h> for <cstdlib>. Where a fixture does its own teardown, such as chdir'ing back or closing work areas, I need to check that it finishes before the member is destroyed. The existing tests should keep passing, and a test of the helper itself should confirm the folder is removed and the working directory is restored.